Card-set sounds played through the sound player are cut off or never heard. A short sound, such as one lasting a tenth of a second, sometimes produces no audio at all, and longer sounds lose their last stretch. The player should play each sound to its real end and only then release the audio output by itself, without blocking the call that starts the sound. This matters because most card-set sounds are short clicks and cues. As things stand they are silent or clipped on systems whose sound server buffers output before playing it.

Right now PlayCardSetSound loads the wave samples into a QBuffer and starts a QAudioSink on it. It then listens to stateChanged and calls Stop() as soon as the sink reports IdleState or StoppedState. Idle only means the sink has handed its last data to the sound server. The server's buffer, up to bufferSize() bytes, has not been played yet, so stopping at idle throws away the tail. There is a second problem with very short sounds. The server starts a stream only once its buffer is full, so a sound shorter than that buffer may never start before we tear it down.

To fix this I will pad short samples with silence up to a minimum stream length of about 400 ms. The padding value depends on the sample format: 0x80 for 8-bit unsigned PCM and zero for 16-bit. On idle, instead of stopping, I will schedule a single-shot QTimer for the duration of bufferSize() plus a small margin of 100 ms. When it fires, it calls Stop() only if this sink is still the current one and still idle. Parenting the timer to the sink means a sink that has already been replaced and deleted takes its timer with it.

I could keep Stop() on every StoppedState, but I only want an immediate release when the sink stopped because of an error. A normal stop triggered by our own Stop() or by a replacement sound is already handled. The check that the lambda belongs to the current sink stays first, so signals from old sinks are ignored. Blocking until playback finishes is not an option, because the caller must return at once.

The test should start a 0.1 s sound and check that the call returns in under 100 ms. It should then pump events until Playing() is empty, with a 5 s cap, and check that Playing() ends up empty and that at least 100 ms passed. That pins down both that the sound is released on its own and that it is not cut short. The test needs QCoreApplication and QElapsedTimer, and the source file needs QTimer.